When a Claude pane's turn ends without the user answering its permission or question card, the card stays on screen. This happens when the turn finishes, fails with an error, is interrupted, or the sidecar closes. It also happens when the user restarts the session and keeps the conversation. A stale card invites an answer that goes nowhere and keeps the composer tied up. Whenever a turn ends or is stopped, any open permission or question card should disappear with it. The agent can ask again if it still needs to know, and the composer should be free.

The pending permission and pending question are cleared in only one place today: handleExit, which nulls both just before setting the state to Stopped. The other places where a turn ends leave them set. These are the result event, which may cut the turn when isError, the Error event, and the Closed event. restartPreservingConversation also cuts the turn as interrupted and stops without touching the cards. So after any of these, the pane still shows a card tied to a request the sidecar no longer holds.

I will add one small private helper, dropPrompts, that clears both. I call it everywhere a turn ends: handleExit (replacing the two direct calls), the result branch, the Error branch, the Closed branch, and restartPreservingConversation right after cutTurn. I considered putting the clearing inside cutTurn instead. That doesn't fit. cutTurn only marks the transcript, does nothing when no turn was under way, and in the result branch it runs only on error. A successful result should still drop leftover cards. Keeping the two jobs separate makes each call site explicit.

interrupt is the subtle case. It only sends SidecarCommand::interrupt and sets m_didInterrupt. The sidecar refuses the open request at once and ends the turn, but the events that report this arrive later. Until then the card could be answered into nothing. So when m_busy and a card is pending, I drop the prompts right away and set the state back to Running. The state probably sat at a waiting-for-input value while the card showed. Running matches the still-busy turn until the sidecar's result or error arrives. If nothing is pending, I leave the state alone. The header declaration needs a comment saying the cards go with the turn.

Tests should cover each path. A result with a card pending clears it, whether or not it is an error. An Error event clears it, and so does Closed. A restart that preserves the conversation clears it. Interrupting while a permission card is pending clears it immediately, before any sidecar reply, and leaves the pane Running and busy. Interrupting with no card pending leaves the state unchanged.